When the socket's send buffer is momentarily full, a typed chat line is silently dropped, because a non-blocking send just fails and nothing retries it. The punching test and the test UDP helper can lose datagrams the same way. A busy socket should delay a message briefly instead of losing it.

Today platform::send_to returns only a bool, so a caller cannot tell a momentary "would block" from a real failure. Chat and the tests ignore that bool, so a line sent while the socket is busy just vanishes, and nothing resends typed input. I am turning send_to's result into a three-way status: ok, would_block, or failed. Then I add wait_writable next to wait_readable, sharing the poll/select helper on both platforms. For the Windows select, the socket goes in the write set instead of the read set.

On top of that I am adding send_patiently in this file, alongside init_network. It retries only on would_block, waits up to kSendWaitMs between tries, and gives up after kSendAttempts. On ok or failed it returns at once, since retrying a hard error is pointless. I am ignoring wait_writable's result: an error or a time-out just means another bounded try. So the worst case is a short, capped stall, not a hang. Making the socket blocking would hold up the whole session, so I am not doing that. Chat, UdpSocket::send and the punching test switch to send_patiently, and the test files need net/endpoint.h. A test should pin down that would_block is told apart from failure, and that lines still arrive when the buffer is full.